When a task fetches vector tiles, the tile fetcher still checks each downloaded body as an image. It then rejects every good vector tile as unusable. Vector tasks need their bodies checked as vector tiles so real tiles are kept and broken ones are still caught.

In TileFetcher::FetchIfChanged, a fetched and changed body goes through TileBodyProblem whenever network_.CheckTileBodies is set. That check only accepts whole images. With NetworkSettings now carrying a TileFormat, which a source or the task can set to Mvt, every vector tile would come back as Failed with OtherFailure, and its body would be cleared. The fix is to choose the check by network_.TileFormat. When CheckTileBodies is off, no check runs. For Mvt, VectorTileBodyProblem runs with network_.MaxTileBytes. Anything else keeps TileBodyProblem. I prefer picking the check here over loosening TileBodyProblem itself, because images must still be strictly checked.

The NotModified path and the freshness handling stay as they are. TestSource and ImportTileAddress need the same split, and so does reading saved tiles. Tests should pin down three things. An Mvt task keeps a gzip or plain vector tile as Fetched. It fails an oversized or non-tile body. A raster task still rejects a non-image body.